A few lines in the battle report display code run past the project's line-length limit. These are the right-hand name call in showBattleHeads and the showBattleRound definition, plus its declaration in the header. The file also ends with a stray blank line. These lines should be wrapped to match the rest of the code so the formatter check passes and the code reads consistently. Behaviour must not change.

In showBattleHeads, the SetBattlePlainText call for "name_right_tx" passes GK_TOOLS::GetTextForCfg(report.def_name) on one long line. The showBattleRound signature carries six parameters on one line, and the file ends with an extra blank line. None of this is a logic problem. The lines are simply longer than the limit the other code follows, so the formatter flags them. I wrap the argument list after the widget lookup, and I move `bool atStart` to a continuation line aligned under the opening parenthesis. I also drop the trailing blank line. I am not restructuring anything, for example pulling the lookups into locals, because the aim is a purely mechanical reflow that leaves the calls and their order as they are.

The header declaration of showBattleRound needs the same treatment so that declaration and definition read alike. There I break after `int origin` rather than before `bool atStart`. The BattleDialogue::bind line that positions "name_bg_img" also gets split after its condition. There is nothing new for a test to pin down. Existing builds and behaviour should be identical, and running the formatter check is the real verification.